When several identical backup-store requests for the same migration run arrive at once, some of them can answer with a stale copy of the run, one still at an earlier stage even though the backup is already stored. Every request that replays an existing matching backup should answer with the run as it stands now, at BACKUP_COMPLETE or later, the same answer the winning request gives. Callers rely on that to know whether the backup is done.

In store_backup I read the run with get_migration_run first. Then I look for an existing backup. If one exists and stored_backup_matches_input says it matches, I return that first read of the run. The trouble is that the read can come before the backup existed: another store racing this one can insert the backup and move the run forward in between. That replay then answers with a run still at its old stage, while the racer answers BACKUP_COMPLETE. The insert path does not have this problem, because after a successful insert it reads the run again. On a Conflict it goes through late_replay, which reads the run itself.

My fix is to read the run again on the matching-replay branch as well. The post-insert re-read already does this, mapping a missing run to spatial::INTEGRITY, because runs are never deleted and one that vanished means damage. I'll lift that into a small helper, current_run, and use it in both places rather than copying the four lines. I thought about reusing late_replay, but that belongs to the conflict path. A fresh read of the run is all this branch needs, since it has already checked the backup. A mismatching backup still fails with CONFLICT, unchanged.

The test should send many identical store calls for one run concurrently. It should check that every answer equals the run read afterward and that the stage is BACKUP_COMPLETE. It should also race stores with different backup ids and check that exactly one wins, the others get the conflict error, and the stored backup is the winner's. That needs a harness helper that sends all calls at once and collects the answers by id.